On the wider cup shapes, the handle rings run past the left and right edges of the cup picture, so part of each handle is cut off. Every cup's handles should be drawn fully inside the picture, and cups that already fit should look the same as now.

Cup places the two handle rings at cx minus and plus (aBowlW + 2). The ring radius is 15 when theNumber % 4 == 3 and 12 otherwise, and the ring thickness is 5. aBowlW grows with theNumber % 3 (28, 33 or 38). So for the wider bowls, and especially with the 15 radius, the ring centre plus its radius and half its stroke can pass kCupW. Because cx is kCupW / 2, the left handle overshoots 0 by the same amount.

I could shrink the bowl, widen the canvas or pull the handles inward. Each of those changes the proportions of every cup. Instead I cap the radius at whatever still fits: kCupW minus a small margin minus the handle centre. I take the smaller of that cap and the usual 12 or 15. Cups that already fit keep their exact radius. Since the layout is symmetric, one cap covers both sides. A margin of 3.5 should cover half the 5-wide stroke plus a little room. I still need to check how Ring applies its thickness, to be sure the margin really holds. A test should run over all theNumber values and assert two things: each ring's outer edge lies within 0 and kCupW, and the narrow cups keep radius 12 or 15 unchanged.